While booking a show, the "Feuds" button (Label16) on the booking screen is greyed out, so players cannot look at their current feuds in the middle of booking a card, even though other side views already can be opened from there. I want Feuds to be usable from booking. It should open the feuds screen with a "Back To Booking" way out and a caption explaining it, and it should return to the booking unchanged. When the feuds screen is later opened from home, it should still say "HOME".

Today the booking window's test treats both Label16 ("Feuds") and Label5 as missing screens and expects them greyed. The ScreenManager test even uses kFeuds (Form11) as its example of an unbuilt empty page with a help side label. So feuds has no real screen yet. Once a FeudsScreen exists and RegisterScreens registers it, the booking screen's greying logic, which probably greys any entry whose target screen isn't built, should enable Label16 without further work. Label5 stays greyed.

The feuds screen needs to know how it was opened, the way the other side views from booking do. Opened from booking, its return label Label33 reads "Back To Booking". Label3 explains "View your current feuds while you book the show." With the fixture's empty feud list, pagenumberlab shows "There are no current feuds". Clicking Label33 must go back to Form9, and the wizard's state must be intact: the same entries, and Label13 still "Choose Title". That mirrors the existing check after Label2. The caption also must not stick. After returning, the feuds screen's Label33 should read "HOME" again, so a later visit from home isn't mislabelled. I'll reset it on return, not only on the next open.

The booking test should pin all of that and save a screenshot. The unbuilt-screen test must move to another unbuilt id; kFeedback (Form23) works. The caption-fit tests should also cover the feuds list, start and detail views in every colour scheme.